Painting a grid lays out the texts of every row in the painted range, even rows the painter's clip leaves out entirely. Views paint cells beyond what they show, and frozen-heading views paint in several panes, so much text layout is wasted. Drawing should skip that work.

In paintCells, backgrounds are painted for every row and column from firstRow to lastRow and firstColumn to lastColumn. A second pass then goes row by row and lays out texts. For each row it builds rowRect from geometry.spanRect across the column span and walks the columns, checking m_grid.textCover, whatever the clip is. A view takes in the neighbouring row and column whose lines it needs, and a frozen-heading view paints each pane with its own clip. So texts are laid out that never reach the screen. I'll read the painter's clip once before the text loop, as an aligned QRect from clipBoundingRect, and only when hasClipping is true. In each row I intersect rowRect with it and skip the row when the result is empty. The narrowed rowRect then goes on to the per-row text code. That code probably still needs a look, to make sure a text covering neighbouring cells is still placed correctly.

I'd rather not narrow firstRow and lastRow, because the range comes from the geometry, and backgrounds are cheap. Checking the clip per row also handles any clip shape through its bounding rect. Without clipping nothing changes. A test should paint with a clip that leaves some rows out and confirm no text is laid out for them. It should also check that a partly clipped row still draws, including text that overflows into neighbouring cells.